The run summary reports how far intervals stray from the period, but not in which direction. A step that fires well early looks the same as one that fires late. The report should show the shortest interval of each run as a share of the period. Then it can be checked that pacing never runs a step markedly early.

Right now summariseRun collects the absolute deviation of every interval from the requested period and reduces it to a median, a p99 and a max. Taking the absolute value throws away the sign, so a run with one interval at half the period looks the same as one with a step that is late by the same amount. A guarantee that no step comes out early cannot be checked from those figures. I'll track the minimum interval in the same loop that fills deviationsUs. I'll divide it by periodNs and store it in StepTiming as shortestShare, so the report can take the minimum across rows and compare it with a floor. The minimum starts at INFINITY. With fewer than two writes the header says the result is zero-filled, and that path probably returns before this loop, but it still needs a look.

The tests should pin down the share for exact intervals (1.0) and a uniformly long period (1.01). They should also cover a late-then-early run, where the early interval gives 0.5 even though the mean rate is right. A 32767 steps/s case whose period is not a whole number of ns belongs there too.